A signed pack run today only writes a detached signature of the exact update.dat bytes. Nothing signed says which release this is, when it was signed, or when it should stop being trusted. An updater therefore cannot tell a newer signed manifest from an older or long-stale one. It also cannot vouch for other files such as the chunk index.

Signed runs should also publish a signed release statement. It should carry an increasing release number (chosen with `--release`), signing and expiry times (`--expires`), and the hash of update.dat plus other covered files. Numbering should refuse to go backwards unless `--allow-older-release` is given. The old signature stays for older updaters.

Right now `commit` takes an optional `SecretKey* signer`. It stages update.dat and, when signing, update.dat.sig. It renames the signature into place first and update.dat last, so a client reading across the renames sees a mismatched pair and installs nothing. Without a signer, a leftover update.dat.sig is removed once the new update.dat is in place. A bare key pointer cannot carry what the statement needs: the release number, the signing and expiry times, and any further covered files.

I would rather not grow `commit` by four parameters. I'll bundle them in a `ReleaseSigning` struct and keep a single optional pointer, so null still means an unsigned run. The struct holds the key, `release`, `signedAt` and `expiresAt` in unix seconds, and an `alsoCovers` map from name to SHA-256 hex. That map is for files like the chunk index, which are already in place or staged to be renamed before the statement. The statement is built inside `commit` because only there are the exact manifest bytes known, and it adds their hash under the manifest's name. The rename order becomes statement, then update.dat.sig, then update.dat last. That keeps the same single window and keeps update.dat as the moment a run takes effect. An unsigned run must remove both the statement and the old signature after update.dat lands. `layoutConflicts` must also check the statement's name, so a release file cannot collide with it.

The release number has to be chosen before anything is written. By default it is the previous statement's number plus one, or 1 if there is none. A lower `--release` is refused unless allowed. An unreadable previous statement is treated the same way, since its number is unknown. A previous number at the uint64 maximum cannot be incremented and needs an explicit `--release`. If the statement body comes out empty because of a bad name, hash or times, the run fails with an error rather than writing a partial pair.

A test should run several signed packs in one output directory. It should pin the default increment, `--expires` variants reflected as expiry minus signing time, an equal number being accepted, and a lower one failing with the earlier release left intact. It should also check that an unsigned run removes the statement so numbering restarts at 1, and that re-signing an unchanged release compresses nothing.